The DBM state set's memory of closed zones and its choice of when to test row 0 first are buried inside the set. They can only be checked through whole inserts, so a regression in either shows up, if at all, as a slowdown. I want both behaviours testable on their own, with their rules stated and pinned down by unit tests. The closed-zone store has a size limit, reuses dropped numbers, and takes one matrix size at a time. The row-0 rule follows how often row 0 lately spared the graph.

Today the DBM state set does two things beside its hashing. The header comment says that during one insert it keeps the new zone's minimal graph, and that it settles a comparison by row 0 of the stored zone first where that lately spared inserts the graph. It probably also holds on to closed copies of zones under some memory limit. Both live inside the set, so the only way to exercise them is through inserts, where a wrong count or a stale slot shows up as cost, not as a failure. The hash table is already moving out into its own header and source, and the index file is gaining the difference chooser. That leaves the set itself to its key protocol, and it leaves room to give these two pieces their own types, KeptClosedZones and RowZeroPolicy, with tests beside the existing StateSetTest and IntrusiveHashTable ones.

For KeptClosedZones the test has to fix the contract I want callers to rely on. The limit is counted in cells, and slots are taken 64 at a time. With a limit of 2 * 64 * 9 and 3×3 matrices, the numbers run 1 to 128, and the 129th keep returns 0 because a third chunk would pass the limit. Zero serves as "not kept", so numbering starts at 1. Dropping a number and keeping again must hand back that same number, and count() must track the live entries. Every copy must read back through zone() exactly as it was given, including the reused slot. The values are offset by 16 per matrix, so a mix-up between slots would show.

The store holds one cell size at a time. A 4×4 matrix is refused while any 3×3 is kept, and it is accepted once count() is 0, taking number 1 again with cells() reporting 16. I prefer this over mixing sizes in one arena: a single size keeps the slot arithmetic trivial, and an insert run rarely changes dimension. setLimit(0) must refuse further keeps without throwing away what is already there, so count() stays 1.

RowZeroPolicy needs its numbers stated. The first call tries row 0. After one try that spared nothing, it tries row 0 on one insert in 128, so exactly 10 in 1280 calls; the test asserts that exact figure, which means the sampling is counted, not random. It goes back to always trying while at least one in three of the recent tries spared a graph. The weighting has to favour recent tries: 600 successes after 100000 failures must already flip it. A 1-in-3 mix keeps it on, and a 1-in-4 mix turns it off. So the rule is a decaying average with its threshold at one third, not a running total.

The set itself then has to call these instead of its inline logic. The header comment shrinks to match, since the hash table text moves to its own header. The remaining includes and the set's uses of the policy and store still need a look once they move.